Processing the spool of fetched mail has several gaps. When a mail program follows a List-Subscribe or List-Unsubscribe link, it sends a message with only a subject and no body, and that message is thrown away as empty. Delivery reports (bounces) get the same treatment as other automatic mail: they are set aside and never acted on. Sender text is printed to the console as it arrived, control characters included. A post that has gone out but cannot be archived is deleted, and if that fails it stays new and is sent again on the next run. Finally, anything that has taken a spool file's place, such as a link or a special file, is renamed like an ordinary file. These cases should be handled properly.

Today `spoolFilesInFetchOrder` calls `platform::findFiles` for "*.NEW" and stats each path by name with `platform::lastWriteTime`. `processSpoolFile` then works on that path directly: it opens the file with `platform::openFile`, renames it with `BadSpoolName`, and removes it with `platform::removeFile`. Each of those calls looks the name up again, so whatever sits under the name at that moment is what gets renamed or deleted. The cleanup and stripping code has the same habit. That is why I am moving the spool handling behind one module, `Spool.h`, in all of them together. Listing becomes `ListSpoolFiles` on a `platform::Directory` that is opened once, with the extension taken from `SpoolExtension(SpoolState::Fetched)` rather than a literal. Every rename becomes `MoveSpoolFile` with a target state. The sort order stays as it is: seconds, then nanoseconds, then name.

When the file cannot be opened, the current code checks `fileExists` and renames the file to ".BAD". Instead I want to ask the spool directory what type the entry has, and set it aside only if it is a regular file. A link or a special file under that name is left where it is. The case where the stripping step has already set the file aside also still has to work, because then the entry is missing and nothing should happen.

The empty-message gate is where subject-only commands get lost. It currently lets a message through only if it asks for the member list, has a body, or has attachments. A List-Unsubscribe mailto link carries only a subject, so a real unsubscribe is treated as empty and ignored. I will call `ClassifyCommand` on the upper-cased subject and also let Subscribe and Unsubscribe through. I do not want to drop the empty check altogether, because then empty posts would reach `dispatch` as submissions.

Bounces should be offered to `HandleDeliveryReport` before `SetAsideAutomaticMail`, since a delivery report is itself automatic mail and would otherwise be set aside first. For reports it declines, the automatic-mail path keeps its current behaviour. I am splitting out `SetAsideAsAutomatic` so that the report handler can probably reuse the same message and move. Sender text that gets printed, in `printIgnored` and in the automatic-mail line, goes through `text::printable`, so a crafted From header cannot write control characters to the console.

The final step needs the most care. Right now, a submission is renamed to ".MSG" when the list does not use `adminSubmit` or it is kept, and `removeFile(path)` is called in every case. If the rename fails, the post that already went out is deleted and its archive copy is lost. If the remove fails as well, the post stays ".NEW" and the next pass sends it again. The new order for a post meant to be archived is: move it to Archived; if that fails, move it to SetAside; if that fails too, remove it. Anything not meant for the archive is simply removed. `DeleteAttachments` still runs after that, under the same condition as before.

Tests should pin down the following:
- A message with subject UNSUBSCRIBE and an empty body reaches the unsubscribe handler.
- A message with an empty body and no command is still ignored.
- A kept submission whose archive name cannot be taken ends up set aside rather than deleted, and does not stay ".NEW".
- A link standing in place of an unreadable spool file is not renamed.
- A delivery report is offered to the report handler before the automatic-mail check can set it aside.
- A From header containing control bytes prints in printable form.